The context menu finds the five colour-history swatches itself, looking them up by object name in the window. This hidden dependency on form naming is fragile. It also makes the menu hard to build in isolation, for example in a test. The window should hand the menu the history swatches explicitly, newest first, so the menu no longer depends on how the form names its controls.

Today the ContextMenu constructor loops over five indices and calls window.findChild<TColorShape*> with "shZwischenspeicher" for the first and "shZwischenspeicher%1" for the rest. If a name changes or a swatch is missing, that lookup quietly yields a null pointer, and nothing at the call site shows the menu relies on those names. I'm already moving ColorEditor and ValuePanel off the whole Ui::TForm1 and onto narrow structs of controls, so the menu should follow. Its needs are smaller, though: just the five buffers. A plain std::array<TColorShape*, 5> passed by reference is enough, and I copy it into m_buffers in the initializer list.

The window's createHelpers builds the array from ui->shZwischenspeicher through shZwischenspeicher4 in that order, which keeps the newest-first meaning the header comment now states. The event-filter install over window.findChildren stays as it is. A test should build the menu with a given array and check that history actions use exactly those swatches in order.